When a frame from the host stops arriving partway through, the diagnostic log line for the stalled read prints nothing if that read got no bytes at all. It should print the bytes the previous read left behind, so the log shows how far the frame got before it stopped.

Today readPieces clears `out` first and then appends pieces until it has `count` bytes. It returns false as soon as readWithin gives nothing. readFrame hands it a fresh local for each stage (lengthField, bodyAndCrc). A partial stage is logged correctly, but a stage that receives nothing logs an empty buffer. The earlier bytes are lost from the log. I will make readPieces gather into its own local stage and replace the caller's buffer only when the stage got at least one byte. It returns true only when the stage holds exactly `count` bytes. readFrame then passes one shared `buffer` through every stage. That buffer probably already holds what the start-byte read left in it.

Sharing one buffer means the body read overwrites it, so lengthField must be a copy, not a reference, because the CRC check still needs it. bodyAndCrc can stay a reference. On the zero-length path the CRC read just lands in the buffer unused. The test should send only a lone 0x04 and expect "read 110 04". It should send 0x04 plus a length of 5 with no body and expect "read 124  5 0500". It should send the same plus one byte, 0x33, and expect "read 124  5 33". All three should return 11.